The installer runs the downloaded setup package with its own rights, but today nothing ties the file it starts to the file that was checked. The install folder is created with default permissions, and if creating it fails the download simply goes on. A package found beside the installer is only signature-checked when a test hook supplies a check. The setup file should be checked once it is in place and kept unchanged until setup starts. A folder that can't be trusted or used for staging should fail the download with a distinct error code.

Right now `_threadDownloadPlayer` checks whether `installPath_` exists and calls `makeDir` if it doesn't. If that fails it logs the error and keeps downloading. `packageFilePath` builds the setup path straight from `installPath_`. Once the downloaders pick a winner, `ok` is just `r.winner >= 0`, and nothing looks at the file again before install starts it. `_useLocalPackage` copies a package found beside the installer. For its signature check it uses only `packageSignatureCheck_`, so without that hook the copy is accepted on MD5 and size alone.

So a package that passed MD5 during download is later opened by path in a folder nobody vetted. I want three things. The package should live in a folder that is either the install folder, made with restricted permissions, or a separate staging folder. After acceptance it should be opened once with readers only and checked through that handle. Install should start setup while that handle is still held. The folder and checked-file logic goes in a separate source file. Here I route the package path through `packageFolder()` instead of `installPath_` and swap the bare `makeDir` for `prepareInstallFolder()`. If that fails, the download ends right away through `finishDownload` with a new reject code, -7. That fits after the existing -3, -4 and -5. I capture `GetLastError()` at that point, but I need to make sure nothing inside `prepareInstallFolder` logs or makes calls after the failing one that would overwrite the error.

The simpler option would be to tighten the MD5 check inside the downloader's verdict callback. But that callback runs on the partial file before the move. A check there says nothing about the file sitting at `packageFile` when setup launches. Checking on a held handle after the move, then passing the handle to install, closes that window. So the check goes after `ok` is computed: `if (ok) ok = acceptDownloadedPackage(packageFile)`. That way the existing failure branch reads the refusal through `errorPair()`, the same way it reads other failures. The move also gets `MOVEFILE_WRITE_THROUGH`, so the move has actually finished when the check opens the file.

For the local package, I build a default signature check when none is injected. It calls `localpkg::signatureAccepted` with `packageSigners_` and either `signatureCheck_` or `utility::authenticode::verifyFile`. Local copies then face the same signers as downloads, and tests can still inject a check. After the copy succeeds, it goes through `acceptDownloadedPackage` too. If that refuses, I finish the download as failed with the stored error pair and return true. The local path then counts as handled with an error instead of quietly falling back. I should confirm that the callers expect this.

Edge cases. A refused package gets deleted by the acceptance step, so a later resume doesn't pick up a partial or bad file. I have to release the held handle before deleting. Install falls back to re-checking by path if the kept file's path doesn't match. `packageFile()` in the install code also has to switch to `packageFolder()`, or the two sides would disagree about where the package is. `runSetup` takes the checked file and releases it once process creation returns. The progress callback and `lastProgressTick_` handling in `_useLocalPackage` don't change.

Tests should cover these cases:
- An untrusted folder (through `folderCheck_`) ends the download with error code -7 and never starts a transfer.
- A downloaded package with an unlisted signer is refused and deleted, and the error kind and detail come from the refusal.
- A local package with no injected `packageSignatureCheck_` is still held to the signer list.
- An accepted package's held handle is what `takeCheckedPackage` hands to install for the same path.